The durability tests start a copy of the test program as a child, hand it its work through an environment variable, wait until it says it is ready, and then kill it. That start-up logic is written inline in one test file only. Other tests now need the same pattern: the export tests probably want a second export running in another process while they test that two exports to one new file never touch each other's work. The start-up should be shared, so every such test starts and waits for its child the same way.

Today matarEnMitad builds its child by hand. It copies the system environment, puts the work description under kVariable (the path, mode, work and source joined with '|'), and starts QCoreApplication::applicationFilePath() with a gtest filter on EscrituraDuradera.DISABLED_Hijo plus --gtest_also_run_disabled_tests. It asserts that the child starts within 10000 ms, then reads stdout in 200 ms waits until "listo" appears or the child stops. If "listo" never comes, it fails and prints both stdout and stderr. None of this is specific to durable writes, and the export test that needs a concurrent process would otherwise copy it line for line.

I'll move it into a helper in common/proceso_hijo.h, testing_support::empezarHijo. It takes the QProcess, the output buffer, the child test's name, the variable name and its value. The caller keeps owning the QProcess, because it goes on to sleep, check that the child still runs, and kill it. The collected output is passed back out, so failure messages can still include it. The helper uses gtest ASSERTs, which return only from the helper, so it has to return void and the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a child that never got ready would let the test go on and sleep and assert against a dead process. After this, the QCoreApplication and QProcessEnvironment includes serve no purpose in this file.

The behaviour must stay exactly as it is: the same start timeout, the same readiness word, and the same failure output with stderr. The existing kill-at-random tests, in shared and exclusive mode, are what pin that down. The export test file will include the new header and QProcess for its own child. I still need to check that its child test prints the same readiness word.